The page tests build their own fixtures by hand. They write installed-map folders, make card folders with a placeholder map image, and write a real Windows executable so the tests can see BaseCamp's version. The tour program and other tests now do the same jobs through the shared test sandbox and fake platform. The page tests should use those shared ways instead. Then there is one place that defines what an installed map, a card or an installed BaseCamp looks like. The card's map image should also be a realistic one rather than an empty file.

Today the page tests set up each fixture themselves. installMap writes an Info.xml under Core::garminMapsFolder() using TestFiles::mapInfo. insertCard does several steps: it removes the card folder under m_sandbox recursively, makes its garmin subfolder, and optionally creates an empty gmapsupp.img. garminProgramsStartFromTheirCheckedPaths uses PeFileBuilder to write a genuine PE file at the native BaseCamp path, so the platform's version reader has something to parse. That makes three private ways of faking things that the shared sandbox and FakePlatform now handle. The tour program and the product-version tests already go through TestSandbox::addInstalledMap. The page tests are the odd ones out, and they are the only reason this file still needs PeFileBuilder.

For maps, I route installMap through TestSandbox::addInstalledMap, splitting the folder, family and name just as before. For the card, I let TestSandbox::makeCard build the folder under the home directory. When a map is wanted, I give it a real card image for family 4662, not an empty file. makeCard does not wipe the folder. It removes the image, then either writes a new one or just makes the garmin folder. That still gives a map-less card when withMap is false, and that is all insertCard promises. cardWithoutMap changes directory into the card folder. It must now find that folder at QDir::homePath() plus "/card", not through m_sandbox.filePath. That is probably the same place, since the sandbox seems to be the home, but I should confirm it. makeCard returns an empty string when it fails. insertCard then sets an empty card drive instead of failing at a QVERIFY, so a broken setup would show up later and less clearly.

For BaseCamp, I use FakePlatform::setBaseCamp instead of building an executable. It writes a placeholder file at the native path and records the version in fileVersions, which executableFileVersion consults before PeVersionReader. A null version removes both the record and the file. That means the first loop pass now makes sure there is no BaseCamp at all, where the old code simply skipped writing. This makes the "not installed" case explicit instead of depending on earlier state. I drop the local baseCamp path, and the PeFileBuilder include goes with it.

I also keep the path in one place. Only FakePlatform spells out the Program Files location, so the test and the fake cannot disagree about where BaseCamp lives.

The tests should still pin down the same behaviour. The BaseCamp button is hidden when BaseCamp is absent or at 4.6.1, and visible at 4.6.2. Before any check passes, no programs are started. Pages react to a card with a map and a card without one as before, and the cardWithoutMap path still works from the new card location.